Payment records don't say which operator asked for the money. They carry only the shift, so a record made outside a shift names nobody. Every collection attempt (checkout, QR code, code refresh, manual) should keep the operator who requested it, so the payment records can show them.

Right now SimPayments::addRecord writes a pay_records row with the order, channel, method, status, amount, code details, decide time, outcome, creation time and shift_id, but nothing about who made the attempt. The shift gives an operator only when one is running. The new schema step adds an admin_id column to pay_records and backfills older rows from the shift, or else from the order. From then on, new rows have to carry the caller themselves, or they will be the only ones left empty. So I'm adding an optional adminId to NewRecord and writing it as an extra bound column in the INSERT.

I'm taking it from the caller rather than deriving it from shift_id inside addRecord. That is because a record can be made outside a shift, and the operator should still be kept then. It also matches the routes already setting shiftId from request.caller().adminId. Every caller has to fill the field: placeOrder passes its adminId, and the three pay routes set record.adminId. Any other caller of addRecord still needs a look. The field is optional because a paid online order's attempt, per the schema comment, has no operator, so null has to stay possible. A test should check that a manual or QR attempt stores the caller's id even when no shift is running.